Several exchange test sources have drifted from the project's clang-format style. Includes and using-declarations are out of alphabetical order, trailing comments are hand-aligned to the wrong column, some statements run past the column limit, and some case tables are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which fails any format check and fills unrelated reviews with whitespace noise. These tests should be formatter-clean, with no change to what any test checks or how it behaves.

The PLU import test file compiles and runs, but it does not match what clang-format produces. The exchange/PluFileLayout.h include comes before exchange/DecimalComma.h. The using-declaration for ExchangeTest::CImportedTable sits at the end of the block instead of first. The "// short", "// long" and "// empty" comments in TextLinesFillCellsAsWritten do not line up with each other. Several EXPECT_EQ and ReadImportFile statements exceed the column limit, including the German fixture read, the per-fixture read in the case loop, and the workbook row checks. The other test files have the same kinds of drift: a misordered Strings/STableFixture pair, long QStringList comparisons, wrapped Open calls, and hand-aligned separator comments.

The cause is simple. These tables and asserts do not match the formatter's output, so each later run of clang-format rewrites them. I want to apply the project's own configuration to the test files rather than patch individual lines. Fixing a few lines by hand would leave the next formatter run still finding work, and a second, hand-made style would keep competing with the configured one. Running the formatter makes its output the single authority.

That means accepting some layouts I might not pick by hand. In DecimalCommasReachTheTableWithAPoint and NumberCellTexts, the formatter breaks the hand-made grids into one case per line. The ImportRoute table stays a three-column grid, with its column padding adjusted. Adjacent string literals, such as the BOM prefix followed by "ab\nx\n" in the stdio tests, get split onto separate lines. All of this changes only layout: adjacent literals still concatenate, explicit lengths such as the 8 passed to QByteArray are unchanged, and the `<< c.fixture` and `<< r` diagnostics stay attached to the same assertions.

One edge case needs a real check: reordering includes can change behaviour in principle. If exchange/PluFileLayout.h depended on something that exchange/DecimalComma.h pulled in first, the new order would fail to compile. I probably expect each header to be self-contained, but I will rebuild to confirm it rather than assume. The sorted using-declarations carry no such risk, because they only bring names into scope. I also need to make sure the trailing comments stay on the lines they describe. The "// long" marker must stay on the line with the extra fields, and each quoted-separator comment in the CsvRecordReader table must stay with its own case, because those comments explain the expectations.

Other things must change at the same time. The sibling test files for export, download, the stdio reader and the PLU table get the same treatment, so the whole test tree formats cleanly at once rather than file by file. No production code needs to change, and no expected value, fixture name or case should change. If any literal inside a case table differs afterwards, the formatter has been misused.

No new test is needed, because nothing observable should change. Two checks pin this down. First, the existing suite must build and pass exactly as before. That covers ImportRoute, the CSV and workbook import cases, the decimal-comma conversions, the number-cell texts and the round trips. Second, running clang-format again over these files must produce no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards.